Qt's own texts in our windows, such as the file and colour dialogs, Yes/No/Cancel buttons and context menus, show in English on a non-Russian system, though the rest of the interface is Russian. Message boxes are also sometimes too narrow for the window manager to show their whole title. Every window should show Russian Qt texts and full titles.

Today each window builds its message boxes itself. frmColors calls QMessageBox::critical, frmOptions calls QMessageBox::warning, and MessageBoxQuestion constructs a QMessageBox with Yes|No and execs it. Nothing widens these boxes, so a long title gets cut off. Nothing loads Qt's translations either, so the standard buttons and dialogs follow the system locale. I'll declare two things in the Qt platform header. One is InstallQtTranslations(QCoreApplication&), which loads the Russian Qt catalogues whatever the locale and returns false when the qt6-translations-l10n package is missing; the texts then stay English rather than failing. The other is ShowMessageBox, taking owner, icon, title, text and buttons (Ok by default) and returning the button pressed.

A single helper is better than sizing each call site, which would drift apart. The callers switch to it and include this header instead of QMessageBox, so the header now has to include QMessageBox itself. CommonDialogExtention's comment should say that its dialogs are Qt's own, not native ones, and the translation probably relies on that. The application entry point still needs to call the installer; I'll check that. Tests should pin that MessageBoxQuestion maps Yes to true and No to false, and that the installer reports false when the catalogues are absent.